When an AtomicFile write fails, callers only get a formatted message string. They cannot tell, for example, a full disk from a permissions problem without parsing that text. The numeric errno behind the failure should be available, and it should read as zero when there is no error.

Right now AtomicFile::Fail records only the first failure. It builds error_ as "cannot write '<name>': " plus strerror(cause), and only when error_ is still empty, so later failures don't overwrite the original one. The errno value itself is lost once it has been turned into text. Open resets error_ so a reused object starts clean. I want to keep the integer beside the message and expose it through a const accessor next to Error(). That is better than making callers match on strerror text, which varies with locale and platform.

The integer has to follow exactly the same rules as the string. I'll set it inside the same first-error-only branch, so Cause() and Error() always describe the same failure. I'll also zero it wherever error_ is cleared, which is Open, and give it a default of 0 so a fresh object reports none. A test should show three things: the first cause wins when Fail is called twice, Cause() is 0 before any error and after a reopen, and the value matches the errno behind the message. Whether Discard or other paths also clear error_ still needs a look.